The login window can currently be resized by dragging its edges and maximised, even though its border style is not sizeable. On Windows such a form stays at its fixed size. The window manager should be told that only forms with a sizeable border (normal or tool window) may be resized or maximised. Every other form should stay at its set size. Changing a form to a sizeable border should give both abilities back.

Right now ApplyGeometry moves and resizes the widget, and SetMinSize only sets a minimum size of minWidth_ less frameWidth_ and minHeight_ less frameHeight_. Nothing ever sets a maximum. So for a bsSingle or bsDialog form the maximum stays open, and the window manager treats the window as resizable and offers maximise. An X window manager decides this from the size hints, specifically from whether the minimum and maximum sizes are equal. So I will route both paths through one helper. For a border that is neither bsSizeable nor bsSizeToolWin, it calls setFixedSize with the size about to be applied. For a sizeable border, it restores the frame-adjusted minimum and resets the maximum to QWIDGETSIZE_MAX. That reset matters: without it, a form switched from a fixed border to a sizeable one would stay locked.

ApplyGeometry has to call the helper before resize, because otherwise the old fixed size would clamp the new one. SetMinSize passes the widget's current size. The border-style setter should probably also reapply the limits, and I need to check that it does, since the test switches to bsSizeable and expects resizing to come back. The test should pin down that the login page cannot be resized or maximised, that its ClientWidth stays 280, and that after switching to bsSizeable with biMaximize both abilities return.